In sum_least, the width profile that cut_width_profile builds for each piece is handed to least as an unnamed temporary nested inside the call. That leaves the profile's lifetime unclear and gives nothing to inspect while debugging. The profile should be a named value that outlives its use by least.

For each piece, sum_least first skips any piece that draws nothing or has an out-of-range path_index. It then looks up the PathConfig, calls cut_width_profile with the thickness graph, table, width_start, width_end and config.width, and passes that result straight into least as an argument. Only the counts from LeastPieceGeometry (vertices, indices, patches) are added to the sum, so nothing here keeps the profile beyond the call. Still, it only lives until the end of the full expression. If least's parameter now takes a view or reference that refuses temporaries, or is about to, this call no longer builds or becomes fragile. I need to check least's signature to confirm which. The test-side edit, which gives the closed square's vertex list a name before calling piece_of, fits the same pattern: probably a parameter that no longer accepts braced or temporary sequences.

I am keeping cut_width_profile and the rest of sum_least as they are and only storing the profile as a const std::vector<PathVertex2> before calling least. That makes the lifetime explicit, costs no copy because the return value initializes the local directly, and keeps the per-piece skip conditions untouched. Behaviour should be identical, so the existing least-geometry tests, such as the closed-square case, should keep passing without new expectations.